Addresses in modules that carry compiled-in debug data cannot be named from that data the way addresses backed by other debug sources are. Naming is wanted to consult that data first, to take its answer as it stands, and to fall back to the exports only for what it does not hold. A module's image should not have to be supplied separately through the module-records interface.

Today the address-naming code decides for itself how to split a debug source's answer. It trims text, splits procedure names at points and maps line, unit and procedure to an entry kind, and it keeps these helpers privately. IModuleRecords also exposes an Image(handle) accessor, used only for the prologue test of compiled-in data, which every implementation has to implement, usually returning null. I am moving the name-building helpers out to shared code, so that a compiled-in source can produce entries as they are and read its own code for the frame test. Image then drops out of IModuleRecords, and every test double loses its override, this leak test's ModulesView included.

In this file the fixture subclasses TSLDebugInfoSource, which now becomes the general lookup base, so LinedSource should derive from TSLLookupSource and include its header. A test should pin that a compiled-data module yields kind-4 entries with unit, class, procedure, line and offset straight from its tables, and that addresses outside them go to the exports, never to a file beside the module.